Building a TMat3D one column at a time, by calling Resize with one more column and filling the new cells, gets expensive as the array grows. Each step can move all the existing cells, so reaching N columns means roughly N − 1 copies. Growth along the slowest storage axis should happen in place, with the cells relocating only about log2 N times. The result, and the change events fired, must match a single resize to the same size. Shrinking to half should leave the cells where they are.

Columns are the slowest axis of the TMat3D storage, so a new column only adds cells at the end of the existing block. Today a one-column step probably reallocates and copies the whole block every time. That makes a loop up to N columns quadratic in cells moved. The matrix classes and the data table are getting the same treatment, and each pins it with a test that counts storage moves. For TMat3D I want the same guarantee: room that grows geometrically and is reused, not a fresh exact-size copy per resize.

I'll prove it with a test that grows a TMat3D from 1 to N = 1000 columns, 2 rows and 3 layers. Each step resizes and sets every new cell to 100·C + 10·R + L. test::MovesWhileGrowing counts how often LayerRun(1, 1).data() changes address. The same fill on a second matrix sized once with FillNamed is the reference. Every LayerRun of the two must be equal and Size must match. The attached TChangeCounter must report exactly N events, which is one per Resize, so growth in place must not add or drop any. I'll bound moves at 12, which sits near log2 1000 with some slack.

Shrinkage needs its own check. Resizing down to N/2 columns should keep the data pointer unchanged, so shrinking doesn't trigger a copy. The corner cell at (N/2, 2, 3) must still equal the reference. The test needs <algorithm> for std::ranges::equal. The helper MovesWhileGrowing probably lives in shared test support and needs a look there.